Building with gcc at -O3 produces a false -Wrestrict warning in ContainedKeywords, where each keyword's comma-separated list of pair indices is built. This is noise, and it breaks builds that treat warnings as errors. The output text must stay exactly the same.

ContainedKeywords builds one line per keyword: the quoted keyword, its byte size, then "pair" or "pairs" followed by the pair indices. Today the loop appends `(i ? "," : "") + std::to_string(pairs[i])` in one expression. That makes a temporary string by prepending a C string to the result of to_string, then appends that temporary to `line`. At -O3, gcc inlines the string internals and warns, wrongly, that a copy may overlap (-Wrestrict). The code itself is correct, so the fix is to write it in a form the optimizer doesn't trip on.

I'll append the pieces one at a time instead: a single ',' character when i is nonzero, then the to_string result. This also drops a temporary. A pragma to silence the warning would also work, but it is compiler-specific and hides real problems nearby, so rewriting is cleaner. I'll add a short comment explaining why the loop is written this way, so nobody folds it back into one expression. A test should pin down the exact output for one pair and for several pairs: comma-separated with no spaces, no leading comma, and the "pair " versus "pairs " wording unchanged.